Every call into the Linux/X11 backend opens a fresh X connection and interns its atoms again. That happens for each window listing and for each tab switch. A hotkey switch therefore pays for connecting before it can send the activation. Closing the connection afterwards also needs an extra round trip, so the server is sure to read the request. This adds latency to the one action users feel most. Listings and activations should reuse connections across calls and reconnect after a break. Every activation must still take effect, including the last one before the backend goes away.

Right now `LinuxSystem` holds no state. `find_tab_instances` calls `x11::Connection::connect()`, and `list_game_windows` then interns four atoms before anything else. Its own comment counts four round trips: the atoms, the active window plus client list, every pid, and every title. `show_window` also connects and interns three atoms. It sends the `_NET_ACTIVE_WINDOW` client message and flushes. Then it does an `xcb_get_input_focus` round trip, because a server may drop unread requests when the connection closes. So each switch pays for a connect, an intern and a trailing round trip, none of which is the activation itself.

I want the backend to keep connections alive. One goes to listings and one to activations, so a listing in progress never holds up a switch. I'll put them behind a private `Connections` struct held by `shared_ptr`. That way `LinuxSystem` stays copyable and copies share the connections, instead of each copy opening its own. The header comment has to change from "stateless" to describe this, and the class gains a constructor. Each slot is an `x11::KeptConnection` built with the atom set that path needs. Its `use()` returns either an error or a handle with `connection()`, `atoms()` and `drop()`. Opening it on first use and again after a break belongs in that helper, not in the backend. Interning is easier with a span of atoms, so `Atoms::intern` gets a `std::span` overload next to the initializer-list one.

Reusing a single connection for both paths would be simpler. But a 500-window listing would then block the hotkey path behind it. Caching only the atoms while still reconnecting would save one round trip and keep the connect cost. Two long-lived connections is the option that actually removes the cost the user feels.

Moving the atom interning out of `list_game_windows` means the function takes the `Atoms` as a parameter. Its comment should then say three round trips. The check that `_NET_CLIENT_LIST_STACKING` exists moves to the caller with the same warning text. There is an edge case here. If the atom comes back `XCB_ATOM_NONE`, the kept connection would otherwise hold that stale result forever. So in that case I call `drop()` in both paths, and the next call reconnects and interns again. `show_window` keeps returning silently in that case, as it does today.

The trailing `get_input_focus` round trip can go, because the connection stays open and the server reads the request in order. A flush is enough. The open question is the last activation before the instance is destroyed. The kept connection probably has to pay that round trip once when it closes, and I need to confirm the helper does so. Thread use also needs thought: the header will say any thread may call, so the helper must serialise access to each connection.

The test should count the process's open sockets. Constructing a `LinuxSystem`, listing and switching once should add exactly two. Repeated switches in alternating directions, each followed by a listing, should keep that count and land every activation. A copy calling `show_window` should add no socket. After the instance goes out of scope, the last requested window should still become active, and the socket count should return to where it started.